The plain check helpers that the tests use are longer than they need to be. They have a separate counter type, an accessor function, branchy pass and fail paths, and a conditional message build in the equality check. I want them trimmed to the minimum. Nothing a test author or reader sees may change: the same FAIL line with file, line and got/expected text, the same "N passed, M failed" summary, and a non-zero exit status when anything failed.

Right now `check` keeps its counts in a `Tally` struct with `passed` and `failed`, reached through `tally()`, which returns a function-local static. `that()` branches, bumping one field or the other and printing the FAIL line only on failure. `equal()` builds the got/expected message only when the values differ, and passes the plain `what` otherwise. That last step does nothing useful, because `that()` never prints the text on a pass. I can replace the struct and accessor with a single inline array of two ints, indexed by the condition itself. A false condition lands in slot 0 and a true one in slot 1, and a short comment records that order. An inline variable gives one shared instance across translation units, just as the static inside an inline function did. Being zero-initialized, it has no start-up ordering concerns.

With that, `that()` becomes one increment, a guarded printf and a return of the condition. `equal()` can always stream the message, keeping `setprecision(9)`. The small cost of formatting on a pass does not matter in tests. `summary()` reads slot 1 as passed and slot 0 as failed, and returns 1 when slot 0 is non-zero. The window test helpers are being slimmed alongside this. A test should confirm that a failing `equal` prints the exact FAIL line with source location and message, and that the summary counts and exit status are unchanged.